Service layouts can cap an archive's size and its unpacked size, but not how many entries it holds. An archive can therefore make a huge number of small files or folders before any byte cap is reached. Each service layout needs an entry-count cap that defaults sensibly.

Today ServiceLayout carries max_archive and max_unpacked, which bound bytes only. An archive packed with many tiny or empty entries can create a very large number of inodes while staying under both. Unpacking is moving out of the GPU runtime into its own unpack module, with an entries limit in its UnpackLimits. So the layout header should include "unpack/unpack.h" instead of the old runtime archive header. It should bring ArchiveFormat into velmora::gpu::runtime with a using-declaration, so code here that names ArchiveFormat keeps compiling. Then it should add a max_entries field that defaults to unpack::default_max_entries and counts entries of any kind.

I default the field to the module's constant rather than to 0. A zero would either disable the cap or refuse every archive, depending on how it is read. The default means existing layout entries need no edits.

Still to check: the code that builds UnpackLimits from a layout should pass max_entries through. Callers of the old gpu::runtime names need updating, as the benchmark already is. A test should pin that an archive with one entry more than the layout's cap is refused.